Help > About shows only the program's build version. Users and support also need to see which release of the practice's reference data is loaded, beside the version. When parameters are loaded, the version line should read like "… (DAT Version: 2006.1)". The box should also open through the main window's dialog runner, like the window's other dialogs.

Today the About action calls TAboutBox::Show(ProgramVersionText()) from a capture-free lambda. That passes only the build string and gives no owner, so the box bypasses RunDialog. That matters because RunDialog is where tests (and any parts' runner) intercept modal dialogs. I plan to pass TAboutBox the release from ProgramParams().Release, guarded by HasProgramParams(). With no parameters it gets an empty string, which probably means the suffix is left off, so that case needs a look. I also pass a runner that forwards to RunDialog, so the lambda captures this. Composing the text inside the box seems better than building it here, since the box probably owns the label format. TAboutBox's signature has to change accordingly, and I still need to check its other callers.

Separately, I add RememberOwnArchive on the main window, which forwards to Watcher. That lets the launcher hook report an archive the program just wrote, so the watcher doesn't offer it back as an arrival. The test sets Params->Release to "2006.1" and triggers &About.... It checks that the splash's lblProgramVersionTxt reads ProgramVersionText() + " (DAT Version: 2006.1)".